The generated documentation site repeats text it should show once and misses text that belongs to one module. When many modules begin with the same licence or banner comment, that text appears as each module's own description and summary on the index. A description that begins with the summary shows the summary twice. Tag lines such as "@param" appear both in the description and again as parameter entries. Heading-block comments that write their parameters and author line by line get mangled into parts. The wanted result: each text appears once, and shared boilerplate is listed once as a notice.

Right now ToSiteDoc copies the summary and drops the description only when it equals the summary exactly. Any description that opens with the summary and then continues keeps the summary at its head, so the page shows it twice. The description also keeps its "@param"/"@returns" tag lines, which the page already renders as the doc's params, returns and author parts, so those show twice as well. For XML documentation the description is only the element texts strung together, and those texts are the parts themselves. That description should be dropped entirely.

My plan is to cut the description down to a body. If it starts with the summary, I remove that prefix along with the spaces and newlines after it. If what is left starts with '@', the body is empty. Otherwise I stop at the first "\n@". For kXml sources I keep no description at all. I prefer trimming by prefix over cleaning up in the writer, because the writer has no idea what kind of source the doc came from. The page writer will render the body line by line, and it already drops a "Purpose: summary" line, so I don't need to handle labelled summaries here.

Heading-block comments with no tag lines carry their parameters and author as free text lines. If the parser also pulled params out of such a description, the page would show them a second time. So I check whether the raw description has tag lines at all: either it starts with '@' or it contains "\n@". If it has none and the body is non-empty, I return early without filling params and the other parts. If the body is empty, the parts still get filled, so an untagged comment that was only its summary still gets its parsed parts.

The second problem is boilerplate. Module docs are stored per module in m_moduleDocs. A licence header shared by a whole project therefore becomes every module's "about" text and fills the summary column of the index table. After TakeDocs, I'll run a pass that keys each module doc by its summary joined to its description with a newline and counts how many modules share it. Any text shared by three or more modules moves to m_sharedDocs as one entry with its count and is erased from m_moduleDocs. I use the order in in_vModules, not map order, so the listing stays stable across runs. I chose exact-text matching over fuzzy matching because it has no false positives. The cost is that banners differing by a filename line won't group together.

Other pieces have to change alongside this. SiteExtras needs a sharedModuleDocs callback that hands out pointers into m_sharedDocs. Those pointers are fine because the annotations outlive the page build. FillEmpty must forward the new callback. The index writes a "Notices" section with each shared doc and its module count. The module table shows only the first sentence of each summary. WriteDoc needs to show params after the description, since it no longer nests them under it.

Tests should pin down several cases. A description equal to the summary yields an empty body. A description that starts with the summary followed by more text keeps only the rest. A description that starts with '@' gives an empty body but filled params. An XML doc has an empty description. An untagged multi-line block keeps its lines and has no params. Three modules with the same header produce one shared entry with count 3 and no module docs for those modules. Two modules sharing a header keep their own docs.